The recording tests in the multitrack editor check that a one-block take ends with the block's samples and is otherwise silence. The silence before the block is never bounded, though. Any amount of leading silence passes, so a take that gets placed late or pads itself with extra silence would still pass. The tests should allow only as much leading silence as the test thread could really have stood between pressing record and feeding the block. That keeps them tolerant of a busy machine while making them catch takes that start in the wrong place.

Right now each audio-take test calls page.onRecord(), then device->runBlock with a 512-sample block of 0.25, and later checks the clip with endsWithInputAfterSilence. That helper works out the silence as the take's size minus the block count. It asks only that this is non-negative, that the leading part is all zeros, and that the tail equals the block value. Its comment says the silence is "as much silence as the test thread stood between the press and the block". The code never measures that or compares against it, so an arbitrarily long silent lead-in passes.

The leading silence exists because the take apparently begins at the press, and the device block only arrives when the test thread gets round to it. On a busy machine that delay varies, which is why the check can't demand zero silence. A delay can be measured, though. If I time from just before onRecord to just after runBlock, I get an upper bound on the real gap. Converted to samples at kRate, that becomes the most silence a correct take can hold.

I'll bring the press and the block together in one small helper, recordOneBlock. It starts a QElapsedTimer, calls page.onRecord(), runs the block on the device, and returns the elapsed seconds from nsecsElapsed. Measuring inside the helper keeps the timing window exactly around the two calls, with nothing else inside it. It also replaces the repeated onRecord/runBlock pairs at each call site. One alternative is a fixed allowance, such as some milliseconds of silence. That would either be flaky on a loaded machine or too loose to mean anything, so the measured bound is better. endsWithInputAfterSilence gains a `stood` argument and additionally requires silence <= qsizetype(stood * kRate). Truncating toward zero is fine, because the measured window includes the calls themselves and so overstates the real gap.

The edge cases are in the call sites. In the lost-device retry loop, the take is recorded up to three times, so `stood` has to be non-const and reassigned on each attempt. Each check must use that attempt's own measurement. In the oversized-push test, the block is filled with 0.25 before the press, so the fill stays outside the timed window. In the render-in-place test, the block vector is built before the helper is called for the same reason. The later runBlock there is outside any timing, which is correct, since only the first block belongs to the take being checked. The track-removal test and the Space-key test each have a single take and get a const `stood`.

The other assertions around these takes stay as they are: clip counts, start positions, undo texts, the "61.00 秒" message and the 400 ms stop bound. I should probably also check whether other tests in the project depend on this helper's old signature, though it sits in an anonymous namespace and is likely local.

The tightened check should pin down that a one-block take is zeros followed by exactly 512 samples of 0.25, with the zeros no longer than the measured press-to-block interval. A take that starts early, or that carries stale or padded silence, now fails, while a stalled test thread still passes.